The server's `--seed` option accepts only `demo`, so there is no quick way to start with a big board and see how the app behaves under load. I want a `--seed large` choice: the demo enterprise plus one board of 2 000 cards spread over 8 columns.

Right now `parse_options` rejects any `--seed` value other than "demo", with an error naming "demo" as the only choice, and stores the accepted value in `options.seed`. The help text describes only the demo seed. To let people try a heavy board without building one by hand, I will accept "large" alongside "demo" and change the error message so it lists both. The value still goes straight into `options.seed` as a string, so the option's shape stays the same. Nothing in the parser needs to know what "large" means.

The help text has to explain that large is the demo data plus a board of 2 000 cards over 8 columns. The demo line should also mention its boards. Whatever reads `options.seed` and seeds a new database probably still needs a branch for "large" that runs the demo seed first and then adds the big board. That part needs a look.

Tests should pin down that "demo" and "large" both parse, and that an unknown value returns an OptionsError whose message lists both names.